The tracers (S, T, C) are filtered in a separate stage after the level loop has updated them, which means the updated levels are swept through once more. Filtering the rows below the surface while each level is updated is wanted, to save that pass. The result must match today's level loop plus filter stage bit for bit, including the running means and the detection of non-finite values.

Right now the level loop updates X2 level by level for U, V, S, T and C, and the filter stage later runs over the tracers as a whole. I want the loop to filter the tracer rows of levels 2..KM while it updates them. The difficulty is that vertical_fluxes_of_level reads XLF at K - 1 in its fourth-order face value. Once level K - 1 has been filtered, that field no longer holds the value the flux needs. So Levelwork has to carry a small per-tracer copy, keep, of the pre-filter level n of the level it filtered last. It also needs filter_last, giving the last row filtered (0 means none), and filter_bad, to note any non-finite value in the filtered rows. Copying only one level into a Box of NX×NY×3 is much cheaper than holding back the whole filter.

There are edge cases. Momentum is never filtered, and level 1 is left to the filter stage, so the loop filters only levels 2..KM. The open northern boundary row acts between the loop and the filter, so filter_last has to stop short of that row. Ctx also needs the filter's work area. The test should step the kernels one after another, filter everything, and compare every level, every running mean and the nonfinite note bit for bit. It should do this with the open boundary on and with a NaN planted below the surface.